The "rest" table, which breaks down the folded groups of a chart model, shows each level only as a bare group code. Users who turn on group names elsewhere still see unreadable codes here. These cells should show the group's name along with its code when names are available.

Right now ModeloResto goes through `modelo.plegados`. For each level `n` it trims `grupo.grupos[n]` and uses that raw code both as the display text and as the sort value of the cell. The chart data and the grid already turn a code into a label through `NombresGrupos::Etiqueta(nivel, codigo)`, but only when `modelo.nombres` (for the grid, its own `nombres`) is set. The rest table never checks for it, so it stays out of step with them. I'll use the same pattern: keep the trimmed code, then ask `modelo.nombres->Etiqueta(n, codigo)` when names exist, and fall back to the code when they don't.

I won't build a separate lookup here, because Etiqueta already handles levels without names, and one helper keeps every view consistent. The file needs the NombresGrupos include. One edge case is a null `nombres`, which must still give the plain code.

A test should check that with names present the cell text matches Etiqueta for that level. Without names, the output should be the trimmed code as before.